When the database server drops while an instrument is being identified, the device lookup treats the failure like "no matching row", so the instrument gets reported as unknown. Instead, a lost server should be shown as such in the status bar, and the search should keep going so the instrument is identified once the server returns.

Today lookUpDevice catches every store::StoreError and returns false, the same answer it gives when no row matches. Because of that, identify decides the instrument is unknown, and onIdentificationFrame acts on that outcome. The cause is that two different situations are folded into one: a query that runs and finds nothing, and a query that cannot run at all because the connection is gone. Only the first really means the device is unknown. My plan is to rethrow from lookUpDevice when error.connectionLost() is true and keep returning false for any other store error. I then catch StoreError in onIdentificationFrame around the identify call, call resetLink, put error.message() on PanelProgress, and return before the outcome switch.

I do this at the frame handler rather than returning an extra outcome from identify. That way identify's enum keeps its meaning, and whatever else identify does that touches the store is covered by the same catch. Frames shorter than MinimumIdentificationBytes still produce the transmission-error path. The header should say that identify and lookUpDevice can both throw. I should also check that resetLink really lets the search continue. A test should simulate a lost connection during lookup. It should expect the store message on the progress panel, no unknown-device outcome, and correct identification once the server is back. A separate test should confirm that a non-connection store error still yields unknown.